Several checks in the sound playback tests fold many conditions into one boolean, so a failure only reports "false" and never the values involved. This happens after a synchronous play, where the test checks that nothing is playing and that a start time was recorded, and again when the fallback warning is checked for its text and its single line. In the "voices ring together" test, if the first sample is non-zero, the steady-level scan compares against an element before the start of the output. Failures should name the exact value that went wrong, and the scan should stay within the buffer. The test table should also lose its plain "mixed" entry.

The table-driven test in `SoundAloneReachesTheDeviceAsWritten` checks a synchronous play with a single `EXPECT_TRUE(c.flags != 0 || (!soundPlaying() && soundVoiceStartNanos() != 0))`. The fallback test does the same with a ternary that tests for "no audio device", checks that the only newline is the last character, or checks that stderr is empty. It streams `said` so the text is visible, but it never shows which part failed. I'll split both into an `if`. For the synchronous case (`c.flags == 0`) I'll add `EXPECT_FALSE(soundPlaying())` and `EXPECT_NE(soundVoiceStartNanos(), 0)`. For the warning I'll use `EXPECT_NE` on the find and `EXPECT_EQ` of the newline position against `said.size() - 1`, and in the quiet branch `EXPECT_EQ(said, "")`. The behaviour asserted stays the same, and gtest then prints the actual operands.

The steady-level loop in the voices test starts at `firstNonZero(out)` and reads `out[i - 1]`. If the very first sample is non-zero, `i` is 0 and `i - 1` wraps around as a `size_t`, so the read is far out of bounds. That is undefined behaviour, not just a bad comparison. Starting at `std::max<size_t>(firstNonZero(out), 1)` keeps the scan in range. It cannot lose a steady run, because a run of 128 equal samples needs a predecessor for each comparison anyway. I considered guarding inside the loop, but clamping the start is simpler and leaves the run logic alone.

I'm dropping the "mixed" row, which plays the loud file through four voices at the default level of 1.0 and expects to hear `loud` unchanged with zero tolerance. The mixing path is still covered by the "mixed at half level" row with two voices. I should confirm that no other test relied on four-voice mixing at full level, and that the remaining rows still cover every path the `c.count` branch takes.

Related test files get the same treatment: compound `EXPECT_TRUE` and summed `EXPECT_EQ` checks become separate assertions, so that style stays consistent across the suite. The tests should still pin down that a synchronous play has finished with a recorded start, that the dummy-device warning is exactly one line naming "no audio device", and that steady levels are collected without reading before the buffer.